The data rows for the tab-order test in tst_Windows are hard to read. Whenever the formatter runs, it breaks each QTest::newRow chain so that the opener, the form name and the expected focus order each get their own deeply indented line. A four-row table ends up spread over many lines. I want each row to read as one record, with the row name, opener and form visible together, and I want the formatter to stop reflowing this table so it stays readable as rows are added.

Right now tabFollowsTheDesignedOrder_data builds its four rows ("main", "editor", "heading size", "custom tag") in the layout the formatter produces. Each streamed value sits on its own line, aligned under the first operator, and the long order strings are split into concatenated literals wrapped to that deep indent. The data is fine. The problem is readability: you cannot see at a glance which opener and which form belong to a row. Hand-editing the layout won't hold, because the next formatter run reflows it again.

So I'm wrapping the table in clang-format off/on comments and laying it out by hand. Opener, form name and the start of the order string go on the newRow line, and the rest of the order continues on shallower-indented lines. The two short rows then fit on one line each. I'm not reaching for formatter options such as changing binary-operator packing, because that would affect the whole codebase. The table is the only place where a per-record layout matters. Keeping the suppression to just these rows leaves the rest of the file under normal formatting.

The main risk is changing the data by accident while rewrapping. Adjacent literals concatenate, so each break must keep exactly one space between widget names, either at the end of one piece or the start of the next. No names may be lost, doubled or reordered. tabFollowsTheDesignedOrder probably splits "order" on spaces, so a missing space would silently merge two names. Running the existing test unchanged should confirm every row still passes with identical expectations.